LayerView carries its own copies of the layer-stack queries: count, current index, layer at an index and current layer. These overlap with what the stack it holds already answers, so the same question has two spellings across the main window, file I/O and the tests. The ask is for callers to read layer state through the view's stack, one way everywhere, so the view's interface gets narrower and the stack is the single place where layer state is read. Behaviour and test expectations stay the same.

At present, callers in the main window (layer panel, thumbnail list, insert, delete and move buttons, current-layer editing and processing), in the save and paste paths and in the OpenRaster tests all ask LayerView directly through getLayersCount, getLayersCurrent, getLayer and getCurrentLayer. The view holds a stack object that can answer each of these itself, so the getters probably only forward to it. Two parallel ways to ask the same thing make it unclear which one is authoritative, and the view carries API it does not need.

I go through stack() rather than keeping the getters as thin forwarders, because keeping them would leave the duplication in place, and the point is to shrink LayerView. Each call maps directly onto the stack: count() for getLayersCount, current() for getLayersCurrent, at(i) for getLayer(i) and currentLayer() for getCurrentLayer. Some callers need non-const access. These are processCurrentLayer, editCurrentLayer's write callback and the test fixture that allocates bitmaps. So stack() has to hand back a mutable stack on a non-const view as well as a const one on a const view, and stackBytes needs the const form. Mutations such as layersInsert, layersMove, layersRemove and layerChanged stay on the view, since they also drive repaints and notifications.

In this test file only the read sites move. The assertions keep their meaning: a click on layer 1 makes it current, a cancelled close or load leaves 3 layers and a modified document, a saved .lyr reloads with 3 layers, and New with nothing unsaved gives a single empty layer and a document named Untitled. The tests pin down the stack's state after clicks, loads and New. I still need to check other callers across the project before I can drop the old getters without breaking the build.